The info dialog's Save can write the edited title, artist and copyright into a different file from the one the dialog read, if the file at that path was replaced in the meantime. Save should write only into the file that was read. Today any failed save also drops the row and closes the dialog, losing what the user typed. When the file still reads, its row should stay, refreshed, and the dialog should stay open so the user can retry or close it.

Right now frmInfo::open reads the header with ReadNsfInfo and keeps only the NsfInfo. saveClicked hands that to list.WriteNsfInfo, which writes to whatever sits at the path by then. If the write fails, the code calls removeRow, re-enables main and rejects, whatever the reason for the failure. I will capture a NativeFs::FileIdentity when the file is first read and hold it in a member, m_read. WriteNsfInfo will take that identity, so the write goes only to the same file. After a save that works, I read the file again into m_read so the next save checks against what is on disk now. I could check the identity in the dialog itself, but that leaves a window between the check and the write. The writer has to be the one to refuse.

On failure, I try ReadNsfInfo on the path again. If it still reads, I refresh the row from what it now holds and return, so the dialog keeps the typed text. Only a file that no longer reads is removed, through removeRowShowingCount, which also updates the count in the status line. Tests should cover three cases: a file replaced between open and Save is not written; a failed write on a file that still reads keeps both the row and the dialog; and a vanished file removes the row and closes the dialog.